When the library panel closes while the cover cache is still being written, the write is given up after a few seconds and the old cache file stays. That loses any cover changed since the last write, such as a freshly downloaded one. Its directory keeps the placeholder in the old file and is never searched again. Closing should always let the cache write finish.

Today the destructor interrupts and waits for coverFinder. It then waits for cacheWriter only up to cacheWriteGraceMs through a QDeadlineTimer. If the writer has not finished by then, the destructor requests interruption. scaledSaver passes isInterruptionRequested into coverCacheFile::save, which checks it before each entry. The save then cancels the QSaveFile and keeps the old file. The trouble is that the old file may hold the placeholder for a directory whose cover has since been found. Once the placeholder is cached, that directory is never searched again, so the cover is lost for good. This is different from cutting the finder short, which is harmless because whatever it missed is searched next time.

I'm removing the timed wait and the interruption path completely. The destructor will wait for cacheWriter without a limit, and the interrupted callback comes out of write, save, scaledSaver::run and the header. I'm also dropping the functional include and the QDeadlineTimer include. The cost is that closing a very large library can keep the process alive while thousands of covers are encoded. A launch during that time could start a second instance, and I accept that over losing covers. The test for an interrupted save keeping the old file goes away with the feature. The existing rename-over behaviour still covers a crash mid-write.